Today the HTTP server caps each client address at MaxConnectionsPerPeer connections and closes any further ones as soon as they are accepted. This hurts legitimate sites where many users share one address, such as a computer lab or a terminal server behind a router: their parallel requests get refused even when the server is idle. When every slot is taken, newcomers just wait in the listen backlog while slow or silent clients hold the slots. One address should be able to use any free slot. When the server is full, slots should be reclaimed from idle clients first, then from addresses holding more than their share. If no slot can be freed, newcomers should get a quick 503 with Retry-After instead of hanging.

Right now `Accept` stops accepting when `open.size()` reaches `options.MaxConnections`, so new clients sit in the kernel backlog. In the accept handler, `per_peer` holds a count per address, and any socket beyond `MaxConnectionsPerPeer` is closed at once. The intent is that one machine cannot take every slot. The cost is that a single address with many real users gets its extra connections closed while plenty of slots are free. And once a flood from another address fills the total cap, the good clients cannot get in either: nothing frees a slot except a timeout.

I want the per-address limit to apply only under pressure. While there is room, anyone may connect. When the server is full, a newcomer takes a slot from someone who loses the least. That means a connection that has not finished its request head. To choose one I need more than a count per address: I need each address's connections ordered by age. So `per_peer` becomes a map from address to a map from an accept sequence number to the connection. A counter `accepted` hands out the sequence numbers. `EvictOne` sorts the addresses by how many connections they hold, most first. It then looks for the oldest connection still reading its head. Failing that, it takes the oldest connection still reading any part of its request, but only from addresses above `MaxConnectionsPerPeer`. A connection already in the handler or writing a reply is never evicted, so no work in progress is dropped. To support this, `Connection` needs a `reading_` flag, cleared in `Dispatch` and in `Write`, plus an `Evictable` check that uses `reader_->HeaderDone()`.

If nothing can be evicted, I would rather answer 503 than leave the client hanging in the backlog. Closing the socket bare would look like a crash to the client. These refusals use real descriptors, though, so they get their own set, `refusing`, which is not counted in `open` or in `connections`. I cap that set at `MaxConnections / 4 + 1`. Only when the cap is reached does accepting pause and clients wait in the backlog. A refusal drains for 1 second instead of 2, so it gives its descriptor back sooner. `Closed` must tell refusals apart from ordinary connections, through `Refusal()`, and only ordinary ones touch `open` and `per_peer`. `Stop` must also close and clear `refusing`, or those connections outlive the engine.

Accepting becomes simpler and more uniform. Every path that used to call `Accept(index)` again, including the pause after running out of descriptors, now calls `StartAccepting()`. That way a paused acceptor restarts the same way as any other. The peer-address normalisation and the connection setup move into `Admit`.

Some edge cases. The victim's `Close()` may run `Closed` right away or later. Either way, `Admit` inserts the newcomer unconditionally, so `open` can briefly hold one more than the cap until the victim is forgotten. That seems acceptable. The stable sort keeps map order among addresses of equal size, so the choice is deterministic. An address at or below its fair share is never evicted in the second pass. The header comment in the options file needs rewording to describe the new behaviour.

Tests should check several things. A flood of slow and idle connections from 127.0.0.2 fills all `MaxConnections` slots, yet requests from 127.0.0.1 still succeed. A burst of requests from one address, more than the per-peer share, all get answered. This test holds many descriptors, so it should raise RLIMIT_NOFILE. The slowloris clients must reconnect when they are evicted so the pressure stays on. The benchmark gains a lab scenario from 127.0.0.3 that reports requests not answered 200.